Only one copy of the program may run per seller, but that guard is tied to the seller's comment file. If an editor saves the comment by writing a new file and renaming it over the old one, a second copy for the same seller can start. The guard should hold however the comment is edited.

The lock a running instance holds on its seller probably sits on the open comment file itself. The old comments unit test checked exactly that: LoadAutoComment in a forked child failed for a seller the parent held. A rename swaps in a new file that carries no lock. A second instance then opens the new file, locks it, and carries on. I want the hold on the seller to live somewhere that editing the comment cannot replace. The fork-based lock test in the comments tests then goes away, because loading the comment should no longer be what guards the seller.

To pin this down, I extend the second-instance test. Once the first instance shows its login window and the 14-byte file for 卖家甲 is checked, I write "谢谢" to a separate file and rename it onto 卖家甲的自动评价内容.txt using std::rename, which needs cstdio. Starting the second instance for 卖家甲 must still meet the existing expectations, so the hold survives the file being replaced under the first instance.